Several test fixtures each carry their own copy of the code that reads a key's value from a file in the Tollmere folder. One test even parses Configs.dat inline with hard-coded offsets. One shared way to read any key from any folder file is wanted, so the copies cannot drift apart and tests stay readable.

Today the base fixture's langText finds the value of a key in Lang.dat and returns an empty string when the key is missing. Two other fixtures each define an identical non-const valueIn. It takes a file and a key and returns "<absent>" when the key is not found. The rental-prompt test reads rent.fee from Configs.dat with a lambda that hard-codes offsets of 10 and never checks whether the key was found. I am moving valueIn into the base fixture, making it const, and deleting the two copies. langText becomes a thin wrapper over it that still maps "<absent>" to an empty string, so its callers behave as before.

I am not making valueIn return an empty string instead. That would hide the difference between a missing key and an empty value, which the tests that use "<absent>" probably rely on. The rental test then calls valueIn("Configs.dat", "rent.fee"). The existing tests should keep passing unchanged, and any other subclass that calls valueIn needs a check that it still resolves.